The sketch fuzzer has fallen behind two changes in the sketch API. The per-sequence sketch no longer carries a count of distinct k-mers. The hash-and-filter step no longer has its own engine enum and availability check. It now takes the project-wide instruction-set choice used by the other CPU-dispatched code. The fuzz target should build again against this API. It should keep checking what still holds: sorted, strictly increasing hashes, per-record equality, and that the portable and AVX2 filters agree exactly. It should stop asserting on a field that no longer exists.

Today the fuzz target checks each record's sketch in three ways. The hashes are strictly ascending. If the sketch is under num_hashes, distinct_kmers equals the total distinct count; if it is full, distinct_kmers lies between hashes.size() and that count. Sketching the record alone gives the same hashes. It then runs hash_and_filter with HashEngine::kPortable against a hand-computed list of survivors. When hash_engine_available(HashEngine::kAvx2) is true, it also checks the AVX2 engine against the portable output. MinHashSketch has dropped distinct_kmers, and HashEngine and hash_engine_available are gone. hash_and_filter now takes an InstructionSet from cpu_dispatch.hpp, so none of those checks compile.

The distinct_kmers assertions need no replacement here. The header comment now says that fewer than num_hashes values means the sketch holds every distinct k-mer. I could add a check that hashes.size() equals all.size() when the sketch is short. The unit tests now pin that relation, though, so for the fuzzer I simply remove the block. The engine checks map directly to InstructionSet::kPortable and kAvx2, and the guard becomes instruction_set_available(InstructionSet::kAvx2). I keep the guard even though hash_and_filter now falls back to portable when AVX2 is missing. Without it, the comparison on such a CPU would pit the portable engine against itself.

The file probably needs the header that declares InstructionSet. sketch.hpp now includes cpu_dispatch.hpp, so it likely arrives transitively, but that still needs a look. The remaining checks are what the fuzzer should pin down: bit-identical survivors across engines and kept counts that match the reference filter.